The GM helpers menu offers critical-hit rolling and honor tracking, but it has no way to look at the party's characters together. After a session in which honor is adjusted and experience is shared, the GM cannot compare the members' figures side by side or jump straight into one of them to see its new numbers. The helpers menu should gain a Party entry that opens a window showing the party's figures side by side.

The main form builds a helpers menu with Critical Hit Rolling and Honor Tracking entries, and its event table sends each command id to a handler. Party support already covers keeping, opening and saving a party and awarding honor and experience to it, but nothing in the main form opens a view of the whole party. The party window itself is probably built in its own frame class. What I need in the main form is to reach it: a new command id after ID_SpellBook, a menu entry under helpers labelled "&Party", an event-table line, and an OnParty handler declared in the header. The handler creates the frame over MasterFrame with kPartyWindowTitle at a default position and a 900 by 400 size, then shows it. I won't route it through RaiseOrOpenCreationStep, because this is a GM helper and not a creation step, so a plain new frame is enough, as the other helpers probably do. Whether a second menu click should raise an existing window rather than open another one still needs a look.

The test should run a whole evening. It keeps a party file of two made characters, opens that party in honor tracking, adjusts honor and writes it to the files, and awards experience. Then it opens the party window through ID_PartyWindow, checks that the table has two rows, and compares the captions against a golden. Then it opens a member and checks that the member's honor is up by 5 and that its share of the experience, 2000, is spread across its classes.